The app's global state file has become a catch-all. It holds the running-games counter, the presence channel and its sender, and the session table, alongside the download control. Most of this belongs to the Minecraft session and presence domains, not to generic app state. Code that only needs the running-games count, such as the window close guard and its tests, has to pull in unrelated app globals. Each piece of state should live with the domain that owns it. The global state file should keep only the shared download control, and behaviour should not change.

Right now the global state source defines `g_running_games` as an atomic counter, the whole `PresenceChannel` class, and the presence sender plumbing. The channel is a mutex-guarded deque with a condition variable. It offers post, receive with timeout, `closed_within`, close, and a closed query. The sender plumbing is a mutex-guarded shared pointer behind `presence_sender`, `set_presence_sender_once` and `presence_post`. The file also holds the `sessions()` singleton and the download control globals. None of this except the download control is really app-level. The running counter and session table describe game sessions, and the presence channel serves the presence feature.

I'm moving the counter and session table into the minecraft session module, where the tests will reach the counter as `minecraft::g_running_games`. The presence channel and its sender go to wherever presence lives. I'm moving rather than wrapping or re-exporting from app, because keeping aliases here would preserve the coupling I want gone. After the move this file only needs the download mutex and pointer, so it includes `<mutex>` itself instead of relying on the header to provide it. The header probably has to drop the removed declarations and perhaps some includes. Every user of `g_running_games`, `sessions()` and the presence functions needs its includes and qualification updated, including the close guard in the window shell, and I still need to find all of those.

Behaviour must stay identical. The close guard still hides the main window while the counter is nonzero. The channel semantics stay the same: posting after close is dropped, closing clears the queue and wakes all waiters. The window shell tests, updated to the new namespace, should keep passing and pin the guard behaviour down. Presence channel tests, if any, move along with the class.